The test helpers keep their own result struct for running a program. It holds status, out and err, which are the same fields Process::Outcome already carries. runProgram copies one into the other, and runProgram, brindleCommand and runBrindle are thin out-of-line wrappers that add little. This duplication is noise that can drift out of sync with Process. I want the test support to reuse Process's outcome type directly and to keep these trivial launch helpers in one place. Behaviour and default arguments must stay exactly as they are for existing tests.

Today the source file defines runProgram, which fills a Process::Options with env and timeout, calls Process::run with argv.at(0) as the path, and copies status, out and err into a local ProgramResult struct. brindleCommand builds BRINDLE_BIN followed by the args. runBrindle chains the two. The header declares these functions with defaults of an empty env and a 300-second timeout, and it defines ProgramResult as a separate struct with the same three fields as Process::Outcome. That second copy is the whole reason the field-by-field conversion exists.

I'll make ProgramResult an alias of Process::Outcome in the header, which means the header now includes common/Process.h. I'll move the three wrappers there as inline functions, keeping the same defaults. Then runProgram can return Process::run's result directly, with a designated initializer for the options. brindleCommand can take its args by value and insert BRINDLE_BIN at the front. I considered keeping the struct and only simplifying the copy, but the alias removes the conversion entirely. Callers that read .status, .out and .err keep compiling, as long as Outcome names its fields that way. The designated initializer also depends on Options declaring env before timeout, which I should check. BRINDLE_BIN now has to be defined wherever the header is included, not just in this one file, so the build definitions need a look.

After that, the source file no longer needs Process.h and keeps only git, killedAtCall and the local helpers. I'll reflow killedAtCall's argv list and exitStatus while I'm touching it, with no change in behaviour. A test should still pin down that runBrindle puts the binary first, passes the env through, and reports the exit status and output unchanged.